When two threads fault at almost the same moment, the crash handler should still write one coherent report instead of two interleaved or competing ones. The report must list every thread, mark exactly one of the faulting threads as the failing one, and start that thread's stack at the fault. Without this, concurrent crashes give corrupted or confusing dumps that are hard to diagnose.

Existing DumpCrash tests cover a single faulting thread, for example one with a long name, but nothing checks what happens when two threads fault together. The handler installed by ZymWindows::InstallCrashHandler could probably be entered by both threads at once. I need to look at its entry path and make sure only the first faulting thread writes the report, while the second waits or is parked so that it is reported as an ordinary thread. That is likely a one-shot guard in the handler, and it has to be async-signal-safe.

The test needs both threads to fault at nearly the same instant. A shared atomic counter with a busy-wait until it reaches 2 gets there more reliably than sleeps. The threads are started without being joined, and each gets an extra AddRef so it is not torn down. The main thread then waits forever in pause(), which is why unistd.h is needed. The report should hold exactly three threads: main, "First" and "Second". The failing section may be either worker, since which one wins is a race, so the test accepts both names. Its first frame must be the fault frame, and frames.at(0) keeps an empty list from being undefined.